Checking the two input fields reads and writes the shared global design, so a rejected entry still overwrites the stored frequency, duty cycle or pulse length. A monostable pulse length is only refused when it is not positive or when R1 would overflow at whatever capacitor happens to be current. So 100000 s passes, and so does 1e300 at a large capacitor. The check should leave the design untouched when it refuses input. It should accept pulse lengths only from 1 µs to 10000 s, and its message should state that range.

Right now ValidateInputs takes just the two field texts and works on the global designState through a reference. It writes PulseLength, or Frequency and DutyCycle, before testing them, and then returns an optional message. The test RejectedInputsStayStored spells out the consequence: after "0.009" is refused, designState.Frequency is still 0.009. The monostable branch refuses a pulse only if it is not greater than zero or if MonostableR1 of it is not finite. The capacitor for that uses s.C1, or kMonostableStartC1 when C1 is unset. So whether a pulse is accepted depends on leftover state from the previous calculation, and very long pulses have no upper limit at all. RecordNominals also mutates the global.

My plan is to make ValidateInputs take the design it should check as a const reference and return a small result. That result holds the optional problem and the design the caller should keep. On success the design carries the parsed values. On any refusal a local lambda resets it to the incoming design before returning, so every early return behaves the same way. I considered validating into temporaries and writing to the global only on success, but that keeps the hidden dependency and still leaves the tests needing a fixture that resets global state. Passing the design in and out removes the DesignStateTest fixture entirely. RecordNominals follows the same pattern: it takes a DesignState by value and returns it with the nominal components and decimal counts filled in.

For the pulse, I want a fixed realistic range rather than a test at the capacitor. With bounds of 1 µs and 10000 s, R1 cannot overflow and C1 cannot collapse during the search, and the answer no longer depends on the current C1. The limit constants probably belong with the other limits beside kLowestFrequency. I write the condition as the negation of "at least the shortest and at most the longest", so a NaN from odd pasted text is refused too. The message names the range: "Pulse length not realistic: enter 1 us to 10000 s." That replaces the vague "Invalid pulse length."

The edge cases I care about are both ends of the range. Exactly 1e-6 and exactly 10000 must pass, while 0.00000099 and 10000.001 must fail. Zero, "0.000", "1.2.3", negatives, "-2e3", 1e306 and 1e400 must all produce the range message, whatever TextToNumber turns them into. The monostable path still ignores the duty field, so "abc" in field two passes. An empty field still gives its own "not entered" message before any parsing.

The test cases I'm changing exist to pin this down. The parameterised rows build their design from StartDesign for the mode and read .problem. The old PulseHugeButFinite and PulseNoUpperBound rows are replaced by the four boundary rows. The state test now checks that accepted input lands in the returned design. It also checks that each of two rejected pairs, a too-low frequency and an out-of-range duty, returns a design equal to the one passed in. The monostable test checks that a later bad pulse leaves PulseLength at 2.5 instead of 0. The capacitor-dependent overflow test no longer has a purpose, so it goes. The RecordNominals test reassigns from the return value each time.

Every caller of ValidateInputs and RecordNominals has to adopt the returned design, not rely on the side effect. That means wherever the shell currently calls them still needs a look. Other code moving off the global, such as the page drawing and waveform code, is being converted alongside, and their tests stop deriving from DesignStateTest as well. Once nothing uses that fixture, I still need to check whether it can be deleted from the test support header.